Staging an app bundle hashes the stored zip and then unpacks it from a second open of the same name. What gets unpacked should be exactly the bytes that were just verified. So staging will be handed the already-open archive instead of reopening it. The bundle benchmarks call stageBundle directly, both in the timed staging loops and in the setup for the verify benchmark. They need to keep building and keep measuring the same work once stageBundle expects the archive from its caller, the way Stage supplies it.

The staging benchmarks (BM_StageBundleLargeExecutable, BM_StageBundle2000Files, BM_StageBundle2000FilesNoFlush) and the setup of BM_VerifyBundleLargeExecutable call env().store.stageBundle(background(), f.auth). Today stageBundle opens a.SHA256 + ".zip" itself through openProtected. On the store side, Stage now proves the bytes and passes the same descriptor on. For a fresh artifact that is a duplicate of the descriptor it wrote through. For an existing artifact it is the descriptor it just verified. So stageBundle becomes stageBundle(ctx, a, UniqueFd archive), and every caller must provide an open archive.

For the benchmarks, the natural source is what Stage uses for an artifact that is already stored: openProtected on the ".zip" name. I'll put that in a small helper next to dropBundle, so all four call sites read the same. stageBundle takes the descriptor by value and moves it into zipArchive::open, so one descriptor can't be shared across iterations. Each call needs a fresh one. That is why I'd rather not open it once in the fixture. The open sits inside the timed region, but stageBundle used to do the same open internally, so the measured work stays comparable.

If openProtected fails, the fixture is broken and there is nothing sensible to measure. Aborting is simpler than threading an error through a helper that returns the descriptor. In the verify benchmark the result is already discarded, and it stays that way. When the bundle directory already exists, stageBundle returns through verifyBundleAt without touching the archive, and the descriptor is simply closed. stageBundle now seeks the descriptor back to 0 before unpacking, so a descriptor freshly opened here is fine.

I should check that no other callers of stageBundle remain outside the store, probably only tests. The check on these benchmarks is that the staging loops still run without SkipWithError. The peak-RSS counters should also still reflect a full unpack, since dropBundle clears the bundle before each iteration.